When Ludora remembers what the current file holds after reading or saving it, it fingerprints the file's bytes later, on a worker, by path. If Ludora or a sync service (Dropbox and the like) replaces the file in the meantime, the fingerprint describes the wrong bytes. That breaks change detection and merging. The fingerprint should reflect the bytes that were actually read or written.

Right now rememberFile takes only the collection. It hands the path to QtConcurrent::run, and fileFingerprint(path) opens the file whenever the worker gets to it. By then the file may have been replaced, since Ludora itself and the sync services replace a file by renaming a new one over it. The record then pairs the snapshot content with a fingerprint of some other version, and a later check could wrongly see the file as unchanged, or as changed. My fix is to open the file at the right moment with a new holdFile(path), which returns a shared QFile or null, and fingerprint that open handle with a new fileFingerprint(QFile&) overload. An open handle keeps reading the old bytes even after a rename over the path, which is probably why a held file works where re-opening by path cannot. rememberFile will take the held file, and a null one means forget.

The callers need different timing. readFile holds the file before ReadCollectionFile, so the fingerprint matches what was parsed. Save-as and Close's Yes hold it just after writing. importFile has no file and simply clears the record. A test should replace the file between the hold and the fingerprint and check that the fingerprint matches the earlier bytes. It should also check that a file that cannot be opened gives no record.